Any script running in the portal's page can call every command the shell exposes, including ones that belong to the shell's own frame. Examples are nmb_action with logout_wipe or mail_support, nmb_open_link and nmb_qr. Only the portal's desktop interface commands (ruvo_notify, ruvo_badge, ruvo_print, ruvo_open_pay) should be reachable from the page. The frame commands should be accepted only when the shell's own scripts send them. A frame command from the page should be answered as rejected, with nothing run, so that page content cannot trigger frame actions such as signing out.

Today, once a name is among the seven in PAGE_COMMANDS, dispatch_page_command reads the arguments, runs the body and answers exactly once. It does not care where the call came from beyond the caller view and its address. An Invocation carries the command, payload, caller and one more field passed as nullptr in the brace initialisers. Nothing in it says which script sent the call. The portal's page and the frame's own scripts share the same document and address, so a check on the caller's address cannot separate them.

The cause is that there is no notion of origin inside the document. The plan is to give each call a script world, Page or Shell, taken from the relay message. Only an exact "shell" mark counts as the shell's. Anything else, including a missing value, "Shell", true, an array or null, counts as the page's, so a doubtful mark never grants more. The frame's scripts then need to run in the shell's world. That is why the builder gains a separate shell script, run_page_script takes a world, and the bell loop splits its single script into a portal tick in the page's world and a frame poll in the shell's world. Those pieces change alongside this one.

In dispatch, the world check has to come before any argument is read. A frame command from the page should not reach argument parsing, the caller-address check or the body. It still counts as handled and gets exactly one answer, a rejection, rather than returning false the way an unknown name does. The four desktop commands stay open to the page because the portal's own interface uses them.

In this test file, the send helper gains a world parameter that defaults to Shell. The existing cases describe what the frame does, so they keep their meaning. The raw-bytes test and any other place that braces an Invocation now need the fifth element. The standalone reply helper elsewhere also marks its nmb_qr call as coming from the shell's world.

The new test sends each command from the page's world and checks four things: the call is handled, it is answered once, the answer is null or "error", and the exact app calls are recorded. The four ruvo commands should behave as before. Each frame variant should produce "error" with no calls, and that includes nmb_action with a non-string action. That last case shows the rejection is not an argument error in disguise. The test also checks that the main view ran no scripts, so logout_wipe's sign-out script never fired.